The test helper that opens the modal settings dialog with Ctrl+I has its own copy of the "wait until the dialog is shown, act on it, check it closed" logic. It also has to force the frame to be the active window first. Other dialog tests now share a common helper for this. This one should use the same helper, so all modal-dialog tests work the same way and there is less fragile code to keep up.

WithSettingsDialog currently calls QApplication::setActiveWindow on the frame, because the offscreen platform leaves the hidden dialog active. It then queues a zero-delay QTimer::singleShot on the dialog that checks the dialog is visible and modal, runs `work`, and sets a `ran` flag. After that it sends Ctrl+I with QTest::keyClick, settles the fixture, and checks that `ran` is set and the dialog is hidden again. That is the same pattern as the shared WhileShown helper, which takes the widget, a trigger and the work to run while it is shown. I'll route through WhileShown, trigger with fixture.press(Ctrl+I), and keep only the modality check and `work` in the body.

I'm assuming WhileShown returns whether the widget is still visible afterwards, so I wrap the call in QVERIFY(!…). That, and whether WhileShown and press already handle the active-window problem, still need a check before I drop setActiveWindow. A test should still fail if the dialog never appears, isn't modal, or stays open.